The fetch pool only answers "can I start this?" for a full address, and it works out the host name itself each time it is asked and again when the request starts. A caller that keeps a queue and checks the same waiting addresses again and again pays for that parsing on every check. It also cannot ask about a host it already knows, or group its work by host the same way the pool does. The pool should let callers work in terms of host names, worked out once by the pool's own rule, without changing how requests are limited or how they end.

Right now `canStart(url)` calls the private `hostOf(url)` and checks that host against `m_busyHosts`, together with `m_running < m_maxTransfers`. `start(tag, url)` then calls `hostOf(url)` again to fill `slot.host` before it bumps the host count and `m_running`. `hostOf` builds a `QUrl` in tolerant mode and lowercases the host. That is cheap once, but a scheduler that loops over its queue and asks `canStart` for each waiting address does the parse on every pass. A caller also has no way to reach the pool's host rule, so it cannot key its own queues by host in a way that is sure to match what the pool counts.

I will make `hostOf` public and static, and change `canStart` and `start` to take the host. A caller can then parse each address once, keep the host next to it, and pass it in. I considered having the pool cache hosts per address. That keeps the pool in charge of parsing, but it adds hidden state for no real gain, and it still gives callers nothing to group by. Overloads that keep the address-only forms would leave two ways to do one thing.

The new contract has one cost: the caller must pass the host exactly as `hostOf` gives it. Otherwise the busy-host bookkeeping drifts and a host could end up with two requests at once. The header comments need to state this. An address without a host gives an empty string, which is counted as its own host, the same as before. An address that cannot be parsed still ends at once as a failure inside `start`. The host argument does not change that path. Every other caller of `canStart` and `start` in the project probably needs to be moved to the new signatures, and I still need to look for them.

In the tests I will add a small helper that starts a request with the host worked out from the address, so each test keeps its shape. The existing checks should still pass unchanged: a single request ends as it would alone, `running()` never goes above the limit of 2 while the queue drains, each request keeps its own read timeout, and the cancel flag ends every request.